A price-embedded scale code currently sells one piece at the printed price, so stock for weighed goods drops by a piece instead of by the weight that left the shop. Price labels should instead sell the weight their amount stands for at the card's unit price, so stock stays accurate.

Today sellScaleCode treats a price code as quantity 1 at the label price. Its comment explains why: a weight worked back from the price leaves ten-thousandth remainders in the total. Line amounts are now rounded once to whole hellers through AmountInHellers, so that objection no longer holds. I want a header-level helper that turns a label amount and a unit price into a quantity to the ten-thousandth, rounded to the nearest, and returns nothing when the price is not above zero. The caller then reports that the card has no unit price and sells nothing.

The division goes through a 128-bit intermediate so that amount times kScale cannot overflow. A quotient outside the 64-bit range also yields nothing. This header needs money.h. Tests should pin down a few points. Up to 100 Kč per unit, the line amount rebuilt from the worked-back weight should equal the label's amount to the heller. Above that, it may differ by a heller. Zero and negative prices should give no quantity.